The outline state class has grown to carry everything about published manuscripts, posting-site registrations and contests (kobo) alongside its core node store, and that makes it hard to read and maintain. I want the posting and contest work moved out into their own focused units while callers keep using the same public calls on KolvaOutlineState, such as addPublishedRevision, registerToPostingSite, applyToKobo and koboOverview, with unchanged behaviour and error messages. The node store file should go back to being about lookups, the initial tree, dirty marks and family roots, plus only thin hand-offs.

KolvaOutlineState owns the node vector, the id index and the single reader-writer lock m_lock. The public posting and contest operations belong on it because the rest of the app reaches the outline only through it. Their logic, though, is a separate concern: keeping registration, entry and event nodes in step with stored publications, entries and events. That belongs in collaborators, one for posting and one for contests. Each is a friend that holds a reference back to the outline and keeps no state of its own.

In this file, each public operation simply hands off to m_posting or m_kobo. There are posting operations (publishCandidateRevisions through listPostingSitePublications) and contest operations (findKoboSubFolder through checkPostingSitesNotNamedByKobos), including both koboOverview overloads, the one without a time and the one taking an int64_t now. The hand-offs take no lock themselves. That is deliberate, because the collaborators follow the stated lock order: a writing operation begins its bulk, meaning the persistence lock, before it takes the outline lock. If a forwarder grabbed m_lock first, it would reverse that order and invite deadlock against persistence. So the locking stays inside the collaborators.

Both collaborators need the same live-node checks, so I put them on the outline instead of copying them into each unit. _requireLiveIndex throws std::out_of_range for an index past the end and std::runtime_error("node has been deleted.") for a dead slot. _requireKind calls it and then uses s_throwRuntimeError with the caller's message when the kind differs. _isLiveOfKind is the non-throwing form and checks bounds, liveness and kind. _liveIndexOf returns kNoNodeIndex for a null GUID, an unknown id, or a node that is dead or of another kind. _liveChildrenOfKind returns an empty vector when the parent is out of range or dead, and otherwise filters its children through _isLiveOfKind. Keeping these as outline members means the bounds and liveness rules live in one place next to m_nodes.

Each helper takes a shared lock even though the callers often already hold m_lock. For example, _requireKind calls _requireLiveIndex, and the contest collaborator calls findKoboSubFolder while holding a unique lock. That only works if m_lock tolerates re-entry by the same thread, so I need to confirm its type before relying on this. If it does not, the helpers need lock-free inner forms.

This file now needs core/KolvaErrors.h for s_throwRuntimeError and KolvaPostingOverview.h for the overview and candidate types it returns by value. The header needs declarations for the helpers, the two collaborator members and friendship for both classes. The collaborators must be constructed with *this, and m_posting and m_kobo should probably be declared after the node store. Any earlier home of this logic has to go so that nothing is defined twice. I also need to check callers such as the trash path, which should go through checkPostingSitesNotNamedByKobos.

Tests should pin the public contracts end to end:
- Adding and retargeting a published revision, and the resulting publishedRevisionInfo.
- Registering, updating and unregistering on a posting site, and the site overview.
- Contest sub-folders are created once and renamed back to their fixed names.
- Applying, updating and withdrawing entries, and adding events, with overviews at a fixed now.
- Refusing to trash a posting site that a contest still names.

For the helpers, tests should cover three failures: an out-of-range index raises std::out_of_range, a deleted node raises the "deleted" error, and a wrong kind surfaces the caller's message. Also, a null GUID resolves to kNoNodeIndex, and dead or other-kind children are left out.